The printed clinic-day briefing has the station table but not the two charts the window shows: families queuing at each station, and people on site. Staff reading on paper should see the same curves as on screen, with matching colours.

Today ClinicDayResultsView::show hands the raw ClinicDayResult to ClinicDayCharts::showQueues and showPeopleOnSite. Each of those builds its own QLineSeries from the result, decides the chart title and axis titles, and works out the axis ranges. All of that knowledge lives inside Qt chart code, so the printer cannot use it without a QChart. I want the curve data (title, named point lists, extent) worked out once from the result. Then both the window and the printer draw from the same thing. Copying the series-building logic into the printer would let the two drift apart.

So the view calls ClinicDayCharts::show with ClinicDayCurves::queues(result) and peopleOnSite(result). The chart module keeps only the Qt drawing plus a shared curveColour palette that wraps after ten colours, so paper and screen colour each curve the same way. Stations that are not visited should still be left out of the queues curves. A test should check that queues skips unvisited stations, that x values step from firstStepMinute by stepMinutes and are given in hours, and that the extent matches the old range rules: x reaches at least an hour past the start, and y runs from zero up.